Reader and creator tests, benchmarks and small tools still pass editor, state, paths and desktop to readPageSet and runCreateCommand as four separate arguments. The commands now take a single command context. Bring these callers into line so they build again and keep exercising the same behaviour.

The read-back test calls readPageSet with the editor, the editor state, the program paths and a RecordingDesktop as four loose arguments. The command entry points are moving to one context value, so that call no longer matches. Other callers also build their own arguments, including several that go through runCreateCommand from the create_command header. Rather than have each test assemble the context by hand, I want one helper, test::commandContext, that takes those same four pieces from the test. Each call site then becomes readPageSet(test::commandContext(...)) or createSet(test::commandContext(...)).

The helper's header, support/test_windows.h, has to be included wherever the helper is used. In files that only used create_command.h for runCreateCommand, it replaces that include. Nothing else in the tests changes, so the expectations should hold without edits. This includes the page set read back and the exact list of desktop calls, such as the message that names the last page read. I still need to check that the helper passes the editor and desktop through by reference, so the recorded calls land on the test's own objects.